The window-waiting helper used by the screenshot script can press keys, send commands and switch options pages, but it has no way to move the mouse. Hover-triggered UI such as tooltips or hot-tracked items therefore can't be captured. I want a step that puts the pointer at a given screen point.

TakeStep reads each step string by prefix. "page:" selects a sheet in the "Brisova Options" dialog through PSM_SETCURSEL, "alt" and the named keys send keystrokes, and "cmd:N" posts a command. None of these moves the cursor, so anything that appears only under the mouse is out of reach. I'll add a "mouse:X,Y" step in the same strncmp chain, ahead of "page:", and document it in the header comment next to the others. The prefix checks don't overlap, so the order doesn't matter for matching.

I'm using SetCursorPos with screen coordinates rather than sending WM_MOUSEMOVE to the window. A real cursor move lets the system produce hover and tooltip timing by itself, and the caller doesn't have to work out client coordinates. The X value is parsed with atoi from after the prefix. The Y value comes from after the first comma, and if there's no comma it falls back to 0. After the move I sleep 1000 ms so tooltips have time to appear before the capture. To test it, run winwait with a step like mouse:100,200 and confirm the pointer ends up at that point.